The program's message boxes come from the window library's system dialog. Depending on the display, that dialog may be shown by another program's process, which can outlive ours. While it is up, a close request (SIGTERM, SIGHUP, the session ending) goes unheard, so the program cannot end in order. A held or repeating Enter from the previous box can also answer the next one at once. Boxes should appear in a window of the program's own, drawn like its other boxes, even before the main window opens. They should close on a close request, and answer only keys pressed while they are up.

Today `messageBox` calls `present(true)`, builds an `SDL_MessageBoxData`, and hands it to `SDL_ShowMessageBox`. The buttons are reversed because SDL lays them out from the last, and the first button takes both the Enter and Esc defaults. Only if SDL fails does it print to stderr and fall back to `showMessageInWindow`, and that fallback needs `window_` to exist. The system dialog is modal and outside our event loop. If a session ends or a signal asks us to quit while it is up, nothing of ours sees the `SDL_QUIT`. On some backends the dialog probably comes from a helper process, and that process can linger after we are gone.

Keeping SDL's dialog cannot fix either problem, because we never get the events. Drawing every box in the main window is not enough either, since boxes must also show before that window exists. So I want a small SDL window of our own, `boxWindow`, with its own event loop. `messageBox` tries it first and keeps the existing stderr message and in-window fallback for when the display refuses a new window, signalled by -1. The stderr text still reads `SDL_GetError()`, which is right when `SDL_CreateWindow` fails.

To draw the box I reuse `drawWindowMessageBox`. It needs two things it lacks: an optional cell position for the top-left corner instead of the centre, and a returned size in cells (rows = lines + 5, columns = inner + 2). I draw at cell 1,1 into a `Surface`, size the window to `columns * kCellWidth` by `rows * kCellHeight`, and blit only that corner of the RGB888 pixels on each expose. The header declaration changes to match. The title and icon use the same helpers as the main window, and `activateX11Window` raises the box, with `SDL_RaiseWindow` when that fails.

Keys are the subtle part. A key answers only on release, and only if its press also arrived in this box. Otherwise the Enter that dismissed the previous box, still held or auto-repeating, would answer this one immediately. I size the pressed-here flags from `SDL_GetKeyboardState`'s count and ignore scancodes beyond it. Enter, keypad Enter, Esc and Space choose the first button. Any other button is chosen by its first letter through `SDL_GetKeyFromName`. That takes one byte, so a button starting with a non-ASCII UTF-8 letter probably matches nothing, which is acceptable. Keys that match nothing keep the loop waiting. Closing the box's window answers the first button. Expose events for the main window set `exposed_` so it repaints afterwards. After destroying the box I flush `SDL_TEXTINPUT` so the answering key types nothing in the main window, then present again. If `SDL_WaitEvent` fails, the loop ends and the result clamps to 0.

Close requests need one shared path. Both `handle` and the box loop turn `SDL_QUIT` into `closeRequested`, which queues `keys::kClose` and calls `os::ignoreTerminationSignals`. The box then answers 0 and the normal close runs without a second signal cutting it short. I still need to check that `os::ignoreTerminationSignals` exists with that meaning on every platform, or add it. The `SdlPlatform` header gains both declarations.

A test should pin down the drawing function. Without a position it still centres as before. With one, it starts at that cell and returns the height and width it drew. The key-to-button mapping is worth a unit test too: first button for Enter, Esc and Space, the later buttons by first letter, -1 otherwise. The release-after-press rule and the close handling probably need a manual check on a real display, including a SIGTERM sent while a box is open.